On a long history of a drifting process, listing and marking rule breaks slows to a crawl. The CLI output, the report, the chart view and the chart drawing each look up breaks per subgroup against the whole break lists. Listing and marking should take time in step with the number of breaks, in the same order as today.

In drawControlCharts, ruleBroken(i) runs std::any_of over analysis.breaks, and spreadBroken(i) runs std::find over analysis.spreadBreaks. Both are called once per point while each chart draws, so the cost grows with points times breaks. On a long history the breaks can be as many as the points, which makes this quadratic. The CLI, the report and the chart view have the same shape: for every subgroup they scan both lists. I'm adding a merged listing in the spc code, because both lists are already in subgroup order. At one subgroup it puts the X-bar rules first, in their order, and then the spread break, using rule 0 for the spread. That keeps today's per-subgroup order.

For the drawing, a merged list alone doesn't give lookup by index. So I mark two vector<bool>s, sized to means and spreads, in one pass over that listing, and keep the ruleBroken and spreadBroken lambdas as plain lookups. drawChart itself then needs no change. The spc test should check the interleaving: several rules at one subgroup, a rule and a spread break at the same subgroup, and spread breaks left over after the last rule break. The bench should time the listing too.